A language file can currently overwrite set-valued properties: a font's style, a control's anchors, a grid's options. A translation file's job is to change wording and similar display values, not to restructure a window. Today a line such as "maingrid.Options=[dgEditing, dgIndicator]" can make a read-only grid editable, and "grp1.Anchors=[]" can detach a control's layout. Set properties should be out of reach of language files just like events, references, file names and data-set properties, whether the value is well formed or not. The keys that follow such a line must still apply.

At present SimpleKind accepts TPropertyKind::Set next to integers, enumerations, floats, strings, string lists, objects and collections. That makes IsTranslatableProperty let a set through, and ApplyPropertyValue passes it on to ApplySetValue. ApplySetValue trims blanks and requires the outer brackets. It looks up each comma-separated name in the property's enumeration and then writes the bitmask with setInteger. It rejects a name it does not know, an ordinal of 64 or more, and a trailing comma. Because of this, a well-formed line like "grp5.Font.Style=[ fsBold , fsItalic ]" is applied today, and so is "grp1.Anchors=[]".

The problem is what this permits. A set is a behaviour or layout switchboard rather than a text. TDBGrid's Options decides whether the grid edits, and Anchors decides how a control resizes. Nothing about translating a window needs them, and a shipped or user-supplied .lng file should not be able to alter them. The validation inside ApplySetValue only catches malformed input. It cannot tell a harmless style change from one that changes what the window does.

I could keep sets for fonts only, or add a deny list of particular set properties. Both carry on the property-by-property guessing that IsTranslatableProperty already does for names and files, and every new component type would need checking again. Treating the whole kind as untranslatable is simpler and matches how references and events are already handled. So I am dropping Set from SimpleKind and removing the Set case from ApplyPropertyValue. ApplySetValue and TrimBlanks then have no callers, and I am deleting them. ResolveTranslatablePath then returns an empty target for a set path, and the existing skip-and-continue loop moves past it to the next key. I have to update the header comments: the overview no longer lists sets among the things a file sets and now names them among the things it never sets, and ApplyPropertyValue's comment loses "set of names in brackets".

One edge case is a set whose property is named by a path through an object, such as Font.Style. The path walk reaches Font as an Object, so the refusal has to come from the final property's kind. That is the check SimpleKind covers. Malformed sets ("[fsBold,fsBlinking]", "akLeft") were already skipped, and they stay skipped now for a different reason. I still need to look at the shipped language resources for any set lines. If one exists, it silently stops applying. The status-bar project panel is a separate issue, but it surfaces in the same area, and I am fixing it through the main window's translator AfterTranslate hook.

In the tests I am moving the well-formed set lines out of the "simple kind" test and into the refusal test, renamed to say it also covers sets. The fixture grid gains "Options = [dgTitles, dgRowLines]" so that I can show the file's "[dgEditing, dgIndicator]" leaves it unchanged. The test also asserts that btn_ok.Font.Style stays "[]" and btn_ok.Anchors stays "[akLeft,akTop]".

The test must also check that ResolveTranslatablePath refuses btn_ok.Font.Style, btn_ok.Anchors and maingrid.Options. It must confirm that a later key such as btn_ok.Caption still applies. That shows the refusal happens when the path is resolved, not by failing to parse the value.